The text-report code still depends on the welder download module. It reads a global welder configuration register to decide whether traceability codes appear in reports. It writes report files through its own save routine instead of the project's common one. The "report saved, open it?" prompt is also looked up differently from the error message beside it. Reports should take the configuration register from the form that owns the data. Saving should behave and report errors like every other file save. The prompt should follow the form's UI language, as the error message already does.

Today `reportConfigRegister()` takes no arguments and reads a global `WelderConfigRegister`, which is probably declared in the `transfers/WeldDownload.h` header. The report file includes that header only for this value. A negative value means the register has not been read yet, so the function returns 0. `TMForm` now carries its own `WelderConfigRegister`, so I pass the form in and read `form.WelderConfigRegister` with the same clamp. `buildReport` already holds `form`, which makes that a one-argument change at its call site. With that, the download header include can go.

`writeAtomically` builds its own `QSaveFile`, checks open, write size and commit, and copies `errorString()` into the error text. I would rather not keep a second copy of atomic-save logic with its own error wording. The project's shared `SaveFileSafely` helper returns a result with a `reason` and `ok()`, which I am assuming is its interface. I keep `writeAtomically` as a thin wrapper so its callers and its `QString *error` contract stay the same, and drop the `QSaveFile` include. I assign `*error` unconditionally. That seems fine because callers only show it on failure, but I should confirm `reason` is empty or harmless on success. It is also worth checking that the helper really writes atomically, since overwriting an existing report must not leave a truncated file.

In `SaveTextReport`, the error path already uses `TxtCannotSaveReport.text(UiLanguage)`. The success prompt uses `uiText(...)`, which may not follow this form's language. I switch it to `TxtReportSavedOpenIt.text(UiLanguage)` for consistency. Tests should pin down several things. An unread register (negative) yields a report without traceability codes, and a read value passes through. A failed save surfaces the helper's reason in the error dialog. A successful save still offers to open the file.